Several command handlers already take the command as a parameter. Their header comments still say they choose their behaviour "by state.command", and `go_to_block_end` really does read the global `state.command`. The comments should match how dispatch now works, and block-end navigation should stop depending on global state.

Every handler in these headers has the signature (WindowRecord*, cmd::CommandId). Several comments on the grouped handlers still say they distinguish their commands by state.command. Examples are block_operation in this file, plus edit_file, search_dialog_command, split_horizontal, new_line_command, delete_char, back_space and del_beg_of_line. That wording now misleads readers into thinking the global is the source of truth. The real leftover dependency is go_to_block_end: goto_mark_command receives `command`, but its default branch calls a helper that re-reads state.command == cmd::BlockBegin.

I'll pass `begin` into go_to_block_end as a bool computed from the command parameter. Passing the whole CommandId is not needed, because the helper only cares about begin versus end. Then I'll reword each comment to "by the command". Other handlers may still read state.command internally, and I need to check them. A test should call goto_mark_command directly with BlockBegin and with BlockEnd while state.command holds something else, then check that the cursor lands at block_br/bc or block_er/ec respectively.